Clicking in the windowed grid misbehaves when the click lands on the half-hidden row at the bottom. The grid scrolls that row into sight as soon as the button goes down, so the rows move under the pointer, and the release or the second click of a double click can hit a different row. Ctrl+click and Shift+click suffer the same way. Changing the grid's height, or the grid losing and regaining focus, can also move the current row or the selection away from what the user picked. Clicks, resizes and focus changes should behave the way a plain table's do, and the tests should pin that down.

The test for keys and clicks over the whole list only knows two kinds of step today. A step containing "click:" goes through `click`, which uses `QTest::mouseClick` on the centre of a cell. Anything else is treated as a key sequence. After every step the test requires the current row to be wholly in sight. That check is the very behaviour that causes the trouble. The grid's `follow` brings the row into sight right away, so a press on the half-hidden row scrolls the window before the release arrives. A real click is a press, maybe a move, and a release, and a double click adds a second press. `QTest::mouseClick` never shows the rows moving in between those events.

So the test needs to send single mouse events. I'm adding a helper, `mouse`, that builds a `QMouseEvent` of a given type and sends it to the viewport. It works out the point again for each event from the `visualRect` of the on-screen row, so every event lands where that row is now. If the rows have slid, the next event hits another list row, and the expected current row and selection will show it. The move event carries no button but has the left button held. The release has no buttons held. The step's prefix gives the event type, and "shift-" or "ctrl-" gives the modifier.

On the grid side, a press only selects and no longer scrolls, which is why `follow` is split from `select`. The scroll waits on a timer set a little longer than the double-click interval, and only happens if the clicked row is still current. I could bring the row into sight on the release instead, but the second press of a double click would then land on a moved row. Because of this the test can't check "current row whole" after each mouse step. It checks once at the end with `QTRY_VERIFY`, and key steps keep the immediate check.

The new data cases use the half-hidden row at on-screen row 4. They cover a plain click with a held-still move, a double click, Ctrl+click that adds to the selection, and Shift+click that extends it from the row above. After each one, that row is current and the window has moved down by one. One more case covers pressing on a row that is already selected. The table doesn't select on the press there, only on the release, and the click has to leave that row alone selected. The grid probably tracks this with the pressed row and a flag for whether the release selects.

Two things outside clicks also need covering. When the height changes, the table moves its own current cell and selection off rows that leave the window, and the grid currently takes that as the user's choice. The fix is to mark those changes as the grid's own while the window moves. The test clicks a row at the top, in the middle and at the end of the list, or selects two rows, then resizes to 4, 12, 1 and 10 rows. After each resize it checks the current row, that the current row is whole on screen, and that the whole-list selection is one range. The rows shown are compared only when more than one fits, since a single row can't show both picks.

The second thing is focus and keys with no current row. A table sets a current cell when it gets focus, and the grid shouldn't adopt that. With no current row, a key should start where a plain `QTableView` starts. The test shrinks the list from 50 to 40 rows, which keeps the current row 30 but leaves no current row, then moves focus away and back. It scrolls both the grid and a real table on the same list, presses the same key on each, and compares the current row, its data and the selection for each key in the set.